In the date dialog, a screen reader on the date label announces the caption beside it ("Data:") instead of the date it shows. The monitor window's status and date labels do the same. Users who cannot see the screen never hear the values. Each label should read out its own value, with its caption given as a description.

Today frmDate::Form_Load gives lblDate the accessible name lblDateText->text(). That explicit name overrides the label's visible text, so a screen reader says "Data:" and never the date. frmMonitor has the same problem. Each lblDate[i] is named after its frame title plus the caption, and lblStatus is named after fmeStatus->title(). I want the value to be the name. The easiest way is to stop setting a name at all, so the label's own text serves as its name. The caption moves to setAccessibleDescription, and lblDateText gets setBuddy(lblDate) so the caption is tied to the field it names. btnDate[i] and its tooltip in the monitor still need the combined "title - caption" string, so I build that once as a local variable instead of reading it back from lblDate's accessible name.

The date dialog test turns QAccessible on and queries lblDate's interface. It should pin down that the name is the shown date, that the description equals lblDateText's text, and that the caption is not empty. It should also check that the buddy is lblDate. The monitor test needs the same checks for the status and both dates.